Building the dedupe key for a polyline allocates fresh heap memory for its vertex text and offsets every time. On drawings with many polylines this per-entity allocation adds up. Polyline keys should be built without per-polyline allocations, and the key text must stay exactly the same.

In polylineKey, each call builds a new std::wstring for the listed vertices and a std::vector of end offsets that grows with push_back. listedText then slices that buffer using those offsets. The number of listed vertices is small and bounded: listed is last + 1 when last <= 10, otherwise 10. So at most 11 offsets are ever stored, and a fixed std::array<size_t, 11> indexed by i covers every case. I must size it 11, not 10, because last == 10 gives 11 vertices.

For the text buffer, I make vertices thread_local so its capacity carries over between entities while staying independent per thread. The catch is that listedText treats offset 0 as the start of the first vertex, so the buffer has to be empty before writing. I still need to check whether KeyText resets the string it wraps; if it only appends, I have to clear vertices first. A test should compare keys for several consecutive polylines, including one with exactly 11 vertices and one with more, against the current output.